Saving and restoring desktop icon layouts always goes ahead, even when it would change nothing. The tray menu should tell whether the primary layout already matches the desktop and whether a restore would move any icon. Callers saving a layout also need to know which file was written.

Right now SaveLayout(int kind) only reports failure, and only when writing the file fails. A caller cannot tell whether a file was written at all, or where. A following step may need that path, for example to show it to the user or to record it as the last save. So I am adding an optional out-parameter. It gets the path when a file is written and is emptied in every other case: no file chosen, desktop not found, no shared buffer. Its default of nullptr keeps existing calls compiling. I am also documenting that a true return covers the "nothing written" cases.

For the menu I want cheap checks that do nothing on the desktop. PrimaryDiffers compares the current desktop with the primary layout for the current resolution. It leans toward true when there is no primary layout or the desktop can't be read, so the save entry is never hidden by mistake. RestoreWouldMove covers a named backup, or the primary layout when the id is empty. RestoreWouldMoveFile handles any file and should probably share one comparison routine. Both return true unless every icon listed in the layout already sits at its stored position. Icons on the desktop that the layout does not list don't count. Tests should cover the exact-match case, a missing layout, and an unreadable desktop.